The screen tests need to look up a demo resource by its title and turn it into the resource the shell hands to a grid or a form. Today only the data-forms screen test can do this, through a private helper. Other screen tests now need the same lookup, so it should live with the shared screen-test support and not be copied into each test.

The screen test file has a helper, formResource, inside an anonymous namespace. It reads the id from usys_system by AppTitle and returns GridResourceFor(LoadCurrentResource(*f.ctx, id), false). The DataForms test uses it to build TfrmMdiChildNew for "学生卡片" and "教师卡片". The same lookup is probably wanted for grid screens as well, for example to render binary cells in the grid. A private helper can't be reached from other test files, so I'm moving it into the shared screen-test header as test::resourceOf, next to mainWindow and logIn. The name reflects that the result feeds grids as well as forms.

The header then needs the CurrentResource, GridHandOver and Query includes. The function must be inline because the header is shared. In this file I delete the anonymous namespace and point both form constructions at test::resourceOf. The query and arguments stay exactly as they were, so the forms rendered under "form-student" and "form-teacher" should come out the same. The test's job is unchanged: open each form, wait for the student grid to load, and render.